Several source and test files have drifted from the project's clang-format style. The symptoms are out-of-order includes, hand-aligned array initializers, overlong single-line loops, multi-line empty catch blocks and split one-line functions. A formatter check or a reformat-on-save run produces noisy unrelated churn. I want these files brought in line with the configured style so future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the "support/AttackCorpus.h" include sits after the zip/ headers instead of in sorted order. The kModes table is laid out by hand rather than in the formatter's column-aligned style. The loop that sets `reported` over `x.skipped` runs past the line limit. The empty catch of EZipError around `x.reader.UnZip()` spans two lines where the style collapses it to `{}`. Other files show the same kinds of drift: the if/else chain in askBeforeReplacing, throwInvalidSeekOrigin, the EBiggerThanUncompressed constructor, and the kHostile table. So the fix is to run the project's formatter rather than hand-edit each spot. Hand edits would probably drift again.

The changes must be whitespace and ordering only. Reordering includes is the one step that could matter, because a header might rely on an earlier include. AttackCorpus.h moving ahead of the zip/ headers is worth a build to confirm it is self-contained. The kModes and kHostile entries keep their contents and order, so the tests iterate the same cases. No new test is needed. The existing SafeExtract and DamagedArchive suites should pass unchanged, and a formatter check on these files should then report nothing.